When the program starts, it clears leftover files that notes from killed runs name. That cleanup has to be narrower than it may be today. A new copy must not delete a file that another running copy still uses, even when a stale note names the same intermediate, or names it through a different path such as a symlinked folder. It must also ignore notes written by another user, and file names given as relative paths, which would resolve against whatever folder the new copy starts in. Deleting any of these could destroy a conversion in progress or unrelated user files.

`runrecord::clearLeftovers` walks the settings folder for `Mavrell.*.run` notes. For a note whose run is gone (its boot id, pid and start time no longer match a living process), it removes the files listed on its `file=` lines and then the note itself. The existing test covers the plain case, a note of a run that ended leaves its part file behind and the next start clears it, and also a note with pid=1, whose part file is kept. What is not pinned down is what happens when a dead note's `file=` line overlaps with a living copy's record. This is realistic. Converting the same target again gives the same `encodecommand::intermediatePath`, so a note from a killed conversion of big.mpg names exactly the intermediate that copy A, converting big.avi to big.mpg right now, is writing. If the cleanup trusts the dead note alone, copy B destroys A's work. Comparing path strings is not enough either, because the same file can be reached through a symlinked folder, so the comparison probably has to be by file identity.

Two more kinds of note should be left alone. The first is a note owned by another user. The settings folder may be shared or writable by others, and such a note is not ours to act on, nor to remove. The second is a note whose `file=` names a relative path. That path would be resolved against B's current directory, which has nothing to do with where the dead run worked. I would rather skip these than guess.

I'll write one table-driven test with `SCOPED_TRACE` per case, modelled on the others in the suite. I build a convincing dead note with the real boot id, `endedPid()` and `start=1`, so only the new rules keep each file alive. Copy A is a real `runrecord::Record` over the part and intermediate paths. For the cases I use:
- the intermediate by its own path;
- the intermediate through a link in the settings folder;
- a note chowned to 65534;
- a bare relative name, with the current directory set to the targets folder, so that a naive resolution would actually hit the file.

Each case must leave the named file in place and `clearLeftovers` must return an empty list. Our own dead note should be gone afterwards, while another user's note stays. At the end, A's own note must still exist.

`chown` only works as the superuser. When it fails, the test checks that we are indeed not root and skips that case rather than failing, so it needs `<unistd.h>` for `chown` and `geteuid`. I restore the working directory afterwards so other tests are unaffected. The cleanup itself will probably need identity checks against living records, an owner check, and a rejection of relative paths. I still need to look at how runrecord reads living notes to be sure A's record is consulted.